Building the GridProjector's lattice of exact points, like projecting each grid row, calls the full geographic-to-plane conversion for every point. Each call recomputes all the latitude-only series terms, although the latitude is fixed along a row. This should cost less, and positions must stay bit-identical.

The constructor fills lattice_ with cols_ by rows_ points. Inside the inner loop it calls bltoxy with ctx.coords, a longitude that moves with i, and a latitude that depends on j alone. bltoxy works out everything that depends on the latitude on every call: the trig terms, n, the eta and t powers, the meridian arc and every series coefficient. For a whole row that work is the same each time. The conversion now has a per-parallel form, ParallelProjection, which does those terms once in its constructor and then evaluates only the dl polynomial in at(). I build one per row j with the row's latitude expression unchanged. The inner loop then calls parallel.at with the same longitude expression as before. I also add braces so the object is scoped to the row.

The header says at() gives positions bit for bit those of bltoxy, which is now built from it. So the lattice values should not change, and latLonMode still returns {ido, kdo} as before. The row projection elsewhere makes the same change. A test should check that lattice and row outputs match bltoxy exactly, including at a latLonMode state.